Two plugin benchmarks both load an equaliser (fil4) and a compressor (darc) LV2 insert on every audio track of the reference session. They do it with identical hand-written code: their own copies of the two plugin URIs, the same track-gathering loop under the project lock, and the same bail-out when a load fails. That duplication can drift, for example a URI changing in one benchmark but not the other. Both benchmarks should load the same inserts from one place, and the sandbox CPU benchmark should report the number of inserts that were actually loaded.

In this benchmark, renderWithInserts locks engine.projectMutex and collects the ids of the Audio tracks. It then calls rack->loadLv2 for the equaliser and compressor URIs on each track and returns nullopt on the first failure. The insert count in RenderCost is computed as trackIds.size() * 2. The live benchmark's playWithInserts repeats the same loop and the same two URI constants word for word.

I'll move the loading into a shared bench header, bench/plugins/EqualiserAndCompressor.h, with a function bench::loadEqualiserAndCompressor(engine, rack) that returns the number of inserts loaded. Returning a count lets this file drop trackIds altogether and pass the count straight into RenderCost. The live benchmark only needs to know whether it succeeded. I'll keep the rule that zero means failure, which maps to nullopt as before. That leaves open what the helper returns when one load succeeds and a later one fails. To keep today's all-or-nothing behaviour it should probably return 0 on any failure, not a partial count, and I need to check that when I write it. A session with no audio tracks would also return 0 and skip, where today it would report a run with zero inserts. That seems acceptable for a benchmark. Both files then lose their local URI constants.

While I'm in the live benchmark, the two benchmarks there repeat the same skip-or-record-floor block, so I'll fold that into a readyFor method on ServerWithFloor. For checking, the reported inserts counter should still equal twice the audio track count of the reference session, and both benchmarks should still skip cleanly when a plugin is missing.